Turning an error into its display text is written out twice: once where the application object shows an error in its message box, and once in the fallback that only logs when no error display exists. The two copies can drift apart. The same error should read the same wherever it surfaces.

Right now ShowErrorNow hands the error to the registered TErrorDisplay when there is one. Otherwise it rethrows the error itself and writes a qWarning, with one message for a std::exception and another for an unknown error. TApplication::ShowError rethrows the error again on its own. It takes e.what() as UTF-8, falls back to "Unknown error", and passes the text to boxes_. I plan to move that conversion into one ErrorText function next to ShowErrorNow and declare it in the error header, which then needs QString. TApplication::ShowError shrinks to a single call. ShowErrorNow logs "error without an error display: %s" with qPrintable(ErrorText(error)).

One case changes on purpose. An unknown error with no display now logs the prefix followed by "Unknown error" instead of its own separate message. A test should check that ErrorText returns what() for a std::runtime_error, "Unknown error" for a thrown int, and keeps non-ASCII UTF-8 text intact.